When the device thread or the PulseAudio server stalls for longer than the few milliseconds the stream keeps queued, the stream underruns and the rest of the track plays late for good. The phase control, at 500 ppm at most, takes seconds to win back a few milliseconds, and a longer stall ends playback with a phase fault. A stall should cost only the audio it covers, and the track should stay on its start time. The clock readings also need to be usable soon after a stream starts, and steadier once they are trusted.

Today `requestServerBuffer` sets `prebuf` to -1, which leaves it to the server, and the file's own comment says every underrun delays the rest of the track for good. That fits the server holding a drained stream until it is refilled, after which playback carries on shifted by the stall. Nothing in the timing code can undo that quickly. I want the server to keep the stream on the sink's timeline through an underrun, playing silence and dropping what arrives too late. Setting `prebuf` to 0 does exactly that. A larger queue only moves the threshold and adds latency, and a faster phase control would be audible, so neither is the fix. I'll rewrite the comments on `requestServerBuffer` and at the top of the file to explain what an underrun costs now.

The clock has a second weakness. Until `vouched` accepts a reading, the position call returns Failed and leaves `heardMicros_` untouched. The presentation then counts a whole server queue early. A stream that joins an idle sink only starts playing when the sink's long first block ends, which can leave less than the one-second settle before a scheduled start. So while no reading has been vouched in the current run, I'll estimate the lead from the least late of this run's readings: those stamped since `steadySinceMicros_`, not after the current stamp, and within `kEnvelopeMicros` of it. That is off by tens of microseconds at worst. I still return Failed and still count it as refused. I need to check that the current reading is already in `recent_` when this runs. Otherwise, with no qualifying entry, the search yields INT64_MIN and must not be added to the stamp. A new `vouchedInRun_` flag tracks this state. It is cleared wherever `knownReadings_` and `steadySinceMicros_` reset on an unsteady or non-positive reading.

Once readings are vouched, each one is still late by up to `kLeadSlackMicros`, by a slightly different amount each time. Over a half-second rate window, a few microseconds amount to ppm of noise. So I'll fit a least-squares line to the leads of this run's vouched readings from the last second, kept in a ring of 64, and return that line at the current stamp. Times and leads are taken relative to the current reading so the doubles stay well conditioned.

The fit needs several guards. It falls back to the raw lead with fewer than eight readings or a non-positive determinant. It also falls back when the correction is not finite or exceeds `kLeadSlackMicros`, because a fit that disagrees by more than the slack is not worth trusting. On the first vouched reading of a run I reset `fitCount_`. The stamp filter against `steadySinceMicros_` keeps entries from an earlier run out of the sums.

To test the stall I need to reach the device thread. The engine will store the thread's id on the first render callback, next to the priority attempt, and clear it in `teardownSession`. The test schedules a six-second tone and lets it play a second. It then sends SIGUSR2 with `tgkill` to that thread, whose handler sleeps 150 ms. That is longer than the server's whole queue, so the stream must underrun.

The test pins down four things. The underrun count rises, the engine stays in Playing, and the phase error stays under 2 ms. The played frames lie between the time since start and that time plus 0.1 s at 48 kHz. A stream held until refilled would play on 150 ms late and fail all of these but the first. The two-device benchmark also needs its click-pairing window widened to 0 to 2× the member delay, so that larger separations can still be measured. Its phase error should only count while both devices still have frames to play, because past the last frame the error only reflects the queue still ahead of the speaker.